When more players answer a search than the device list has slots, the extra ones are silently dropped. Users then take the list for the whole site. The search result should say how many more players answered but could not be listed, so users know to narrow the range.

Right now AddDevice fills up to MAX_DEVICES slots. Once every slot is taken, it returns false and the player is ignored until the next refresh. A repeat address is also rejected. Nothing records that anyone was turned away, so a front end can only report the listed count. I want to keep a set of the addresses that found the list full, so a player that answers twice counts once. The set is cleared in ClearDeviceList along with the slots, and a GetTurnedAwayCount accessor returns its size under the device list lock. A plain counter would double-count repeat announcements. Because these addresses come from the network, I cap the set at MAX_TURNED_AWAY entries.

Beyond this file, the header needs QSet and the new member. The status line's ShowFound takes an optional turnedAway count and appends a hint to scan a smaller range. The caller that passes the count still needs a look. A test should fill the slots and check that an extra player counts as one, that repeating it leaves the count alone, that a new address raises it to two, and that clearing the list resets it to zero.